The status area icon is only a few pixels wide, but today it tries to show a symbol and the countdown text drawn on a small note. At panel size the text cannot be read and the symbol is tiny, so a ringing note does not stand out. A note whose time is over should keep a clear signal only while it is still ringing. Once the user answers it in the app, the icon should move on to the next countdown. We want an end-to-end test that proves a ringing note fills the icon with the alarm red and that the red goes away once the ring is answered.

Today MenuBarLabel::make takes only the notes and the time. The icon is painted as a lemon paper square with a symbol and, under it, the countdown text in a bold font. A fitting loop shrinks that font until the text fits the band. Once the panel scales a 64-pixel drawing down to 16–24 pixels, that text is unreadable. Also, make has no way to know whether a note that is over is still ringing, so the label cannot let go of a ring once it has been answered. The words belong in the tool tip and the menu. The icon should show something that survives the scaling. I am replacing it with a ring in the urgency colour that empties as time runs out, and a filled disc with an exclamation mark once the time is over. The set of ringing note ids goes into make, so an over countdown counts only while its note rings.

For the test I want it to check real pixels in a real tray, not just the label struct, because the bug is about what the icon looks like. I start trayer at the top right and wait until xdotool finds it. Then I count the screenshot pixels in a 200×30 strip of that corner that are within a distance of 40 of the alarm red, D7373F. The note is a 60-second timer started 57 seconds ago, so it rings soon after launch. Requiring more than 150 red pixels checks that a whole disc is drawn and not a small mark in a corner. After that I click the note and press Return to answer the ring, and I expect the count to drop to exactly zero within 5 seconds.

There are edge cases to watch. The panel may be narrower than the icon. Other red things in that corner would break the zero check, which is why the strip is kept small. trayer has to be terminated at the end so later tests are not affected. The caller that builds the label probably has to pass the current ringing set and redraw when it changes. That still needs a look.